Replacing a file through a temporary copy loses most of its access settings. Only the group is carried over today. The file's access control list and its "user." extended attributes are lost. A new file in a folder that has a default access list can also end up more open than the file it replaces. The replacement should keep exactly the access the old file gave, no more and no less. If that cannot be done, the replacement should fail and leave the old file untouched. Separately, a write that a full disk cuts short should fail with the real reason (ENOSPC, EDQUOT, EFBIG) rather than quietly returning fewer bytes.

Today plain_write makes a single pwrite call. It logs and returns -1 on an error, but returns a short count as it is. When the file system runs out of room partway through, the caller gets a short write and no errno explaining it. I want the write to keep going until everything is written. Then, if the disk is full, the next pwrite fails and the caller sees ENOSPC, EDQUOT or EFBIG. The loop retries EINTR, returns -1 with a log line on any other error, and stops on a zero return so it cannot spin. Each call offsets both the buffer and the file position by what has already been written.

The bigger gap is in replacing a file. The manager's keep_group only restores the group. The handle interface has no way to move an access list or extended attributes, because the ops table currently ends at fchown. I am reworking the manager into keep_access, which handles owner, group and mode bits. That function needs one more operation: give this handle the access that another handle's file gives beyond its permission bits. I am adding that as a new slot after fchown in ob_file_handle_ops. The encrypted handle forwards it to its plain handle, like it does for fchmod and fchown. The plain implementation needs a raw descriptor for both files. So it refuses with EINVAL unless the source is itself a plain handle. The replaced file is probably opened through the manager's factory as a plain handle, but that still needs a look.

For the access list, I use acl_equiv_mode on the source. If the source's list is only its mode bits, the target should carry no extended list at all. The target may still have inherited one from its folder's default list, so I reset it with acl_from_mode built from the target's current mode. The same reset applies when the source's file system does not support lists, meaning ENOTSUP or ENOSYS. An extended source list is copied with acl_set_fd. If the group could not be kept, I first clear the ACL_GROUP_OBJ entry's permissions. This matches what keep_access does to the group bits, so a foreign group gains nothing. Setting a list also rewrites the group permission bits, which is why this step runs after fchmod.

For attributes, I copy only "user." names, since those are the ones a user can set. Copying trusted or security attributes would fail or mean something else. I list the names, sizing the buffer from a first flistxattr call. For each name I fetch the value with fgetxattr, again sized by a first call, and set it with fsetxattr. If the name list grows between the two flistxattr calls, the result is ERANGE and the copy fails instead of guessing. Any failure returns -1 with errno preserved across the frees, so the log line and the manager see the real cause. Missing attribute support counts as nothing to copy.

This brings in sys/acl.h, sys/xattr.h and acl/libacl.h, so the build has to link libacl. The build files still need checking for that. I also need a forward declaration of plain_file_handle_ops so the new operation can compare the source's ops against it before the table is defined.

Tests should check several things. A write limited by RLIMIT_FSIZE, or one on a tiny file system, should return -1 with EFBIG or ENOSPC instead of a short count. Replacing a file that has a named-user ACL entry should keep that entry. Replacing a plain-mode file inside a folder with a default list should leave the output without any extended list. A "user." attribute should survive the replacement. When the group cannot be given, the group entry should come out empty.